The preview tests depend on the order they run in. The three patients, their monthly records and the detail rows that make a four-page April 2024 listing are only created inside listingNavigationAndJump, which also wipes the patient and monthly tables before inserting. Any other test that runs earlier sees no data. treatmentEntryAndRefresh adds fifty rows for one patient and never removes them, so the page layout changes for any test that runs after it. I want the shared data set up once for the whole run, and each test to leave it exactly as it found it.

Right now listingNavigationAndJump builds its own fixture. It clears T_患者, T_月次診療明細 and T_月次診療. It inserts 青木, 伊藤 and 上田 with April 2024 records, then calls insertRows for 60, 5 and 5 detail rows, and runs PreviewMonth(202404, 2, -1, -1) over the result. initTestCase only creates the TestEnv and opens the databases. Other tests get data only if they happen to run after this one. treatmentEntryAndRefresh calls insertRows(2, 50, "追加") to simulate saved treatment entries, then leaves those rows in place. After it runs, patient 2 has many more rows than the four-page layout assumes.

The fix is to move the fixture into initTestCase, right after openDatabases. I am placing it there rather than in a per-test init, because the data is read-only for most tests. Rebuilding it before every test would just repeat the same inserts. The DELETE statements can go, because the inserts now run once against the freshly opened databases, probably empty ones, though TestEnv still needs a look to confirm that. I will add a comment about the page split: patient 1 on pages 1–2, patient 2 on page 3, patient 3 on page 4. Later assertions about page navigation rely on that split.

Once the data is shared, any test that mutates it has to undo the change. In treatmentEntryAndRefresh I will add a qScopeGuard right after the fifty rows are inserted. It deletes from T_月次診療明細 where 診療行為名 LIKE '追加%'. A scope guard runs even when a QVERIFY or QCOMPARE returns early, so a failing comparison cannot leak rows into the next test. The pattern depends on insertRows putting its prefix into 診療行為名, which is probably how the base rows get 青, 伊 and 上. I should check that so the delete removes only the added rows. I am also adding the QLabel include, presumably for a label lookup the tests need.

The tests should show that each one passes on its own and in any order. listingNavigationAndJump should still see exactly four pages with the patients split as described. A test running after treatmentEntryAndRefresh should get back that same layout.